Each document type, such as 采购入库, currently packs three different things into one description. One is what the document is and how it books money. The second is what its window says when a check refuses and where the focus goes. The third is how the printed form is laid out. Keeping the window wording and the print layout inside the booking description makes each one hard to find, change or reuse alone. I want the three kept apart for every document type, and I want the save rules written so a reader can see which hook each one fills.

Right now stockInKind() builds a single DocumentKind. It sets the journal type, the money records and the payable ledger. Through a reference to k.texts it also fills in every refusal message and focus box, like "请选择供货商！" with Cmbgys. It also assigns k.printMemos from DocumentKind::PartnerMemos with Ghs, Shck, Rkdh and fkfs. StockInSave::Frame() then hands that kind to DocumentSave together with a positional DocumentRules{serialsNotInStock, {}, bookCost, takeCostBack, {}, {}}. You can only tell which slot is which by counting the empty braces.

My plan is to split the builder into three. stockInKind() keeps only the booking facts. stockInTexts() returns a DocumentTexts with the same wording. stockInForm() returns a DocumentForm that holds the memos and also names the report template, "cgrk". DocumentSave then takes the kind, texts and form as separate arguments. I'm doing this instead of just nesting sub-structs inside DocumentKind because the texts are window behaviour and the form is print behaviour, and neither belongs to the booking description. The rules switch to designated initializers (.completion, .goodsIn, .goodsInReversed). That only works if those fields come in declaration order, so I need to confirm that order in DocumentRules.

This has to be done the same way for sales, sales return, purchase return and stocktake. Any code that reads kind().texts has to move to the new texts() accessor, recordHoldsLine's serialCount lookup included. It also needs a look whether "cgrk" was previously chosen somewhere else. A test should check that each document's messages, focus boxes, memo columns and template name stay exactly as before. It should also check that the stock-in hooks land in completion, goodsIn and goodsInReversed, and nowhere else.